When a clock sound fails to play, the error box shows only the multimedia system's own text, such as "MCI error 275". That text rarely says which sound failed, so a user can't tell whether the chime or the alarm beep is broken, or which file to fix or replace. The message should name the file first, saying the sound file at that path cannot be played. The multimedia error should still follow on its own line. The existing once-per-file reporting should stay as it is.

Today `TClockSound::Guarded` catches `MediaPlayerError` and passes `error.what()` straight to `FHost.ShowError`. That call is gated on inserting `MediaPlayer1.FileName` into `FReportedFiles`, so each file is reported once per run. The file name is already at hand at that point, because it is the key of the once-per-file set, but it never reaches the user. The tests match that behaviour: they expect `host.Errors` to hold bare strings like "MCI error 275" for the chime and "MCI error 277" for the beep.

I'll build the message at the catch site from `MediaPlayer1.FileName` and `error.what()`. The message reads "The sound file \"<path>\" cannot be played." followed by a newline and the MCI text. I could instead fold the file name into `MediaPlayerError` when it is thrown. But the catch site already keys on that exact file name, so the name the user sees and the name that suppresses repeats stay the same value. The dedup condition itself stays the same, so only the text of the message changes, not when or how often it appears.

In the tests I'll add two constants holding the full expected messages, one for the missing chime and one for the unplayable beep. That keeps the quoted, backslash-escaped paths readable and written in one place. I'll replace the bare MCI strings in the three tests that check errors. They have to confirm several things. A missing chime is reported once with its path even after more chimes are played. An unplayable beep and then a missing chime produce two distinct messages, in that order. A beep that fails every second during replay still yields exactly one message, and the frame counts stay as they were.